Replacing a large file ends in a long stall: every byte waits in memory until the final flush. Data should reach the disk gradually while the content is still being produced, so the flush only covers the tail. That final flush must still decide durability.

Today writeAndReplace writes each chunk from the content producer with a loop of writes and does nothing more until the fsync at the end. For a file of many megabytes, all of it can sit as dirty pages, and the fsync pays for the whole file at once. I will keep a running count of bytes written. Once at least 8 MB has piled up since the last handover, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. A periodic fsync or fdatasync would block the producer and cost more. Its result is ignored because it is only a hint, and the fsync alone still decides that the bytes are safe. sync_file_range is Linux-only, so the platform and header side still needs a look.

The check runs after a chunk is fully written, so a range can be larger than 8 MB. Empty chunks add nothing. A producer that throws should still remove the temporary file and leave the target as it was. The existing chunk test writes under 1 MB and never reaches the threshold. I will add a 700001-byte chunk written twelve times, bringing the total past 8 MB. Its bytes follow a counting pattern (i % 251), so lost, reordered or duplicated data would show. The test runs with unnamed temporary files both allowed and disallowed, and must check that the result is byte-exact.